During a scan, the writer thread does the reading of each file's ownership record and calls the reporter, on top of writing the rows. With many detection workers, that one thread holds up the whole run. Ownership should be read in parallel with detection, and only for files read to their end. The rows, reports and their order must stay exactly as a one-thread run would give them.

Today ScanRun::Run hands the writer an OwnershipContext built from m_environment.attributes and m_environment.systemDir. ScanWriter::WriteFile then passes m_ownership into LogDiagnosis, which probably reads the file's ownership right there, on the writer's single thread. The reporter is also called on that thread in ReportCommittedFiles, so a slow reporter delays the next commit. The workers in DetectionPool already open each file, so the ownership reading belongs with them. I'll give DetectionPool the OwnershipContext, pass it into each FileDetector, and read it at the end of Detect only when detected.error is empty, since a file not read whole gets no ownership record. DetectedFile and ScannedFile each gain a FileOwnership field. Run moves detected.ownership into the ScannedFile, and WriteFile logs file.ownership instead of a context it owns.

The reporter moves to a ReportThread that the writer owns. Committed batches are handed over with Add, and Finish on it runs after the writer thread joins, so every report still arrives in scan order before ScanWriter::Finish returns. An exception from the reporter becomes the writer's error unless an error or refusal is already set. Ownership is now read just after detection rather than at write time, which is probably acceptable.

Tests should pin down several things. Ownership rows should match a one-worker run. A file that fails partway should get no ownership read. Reports should keep their order and all arrive before Finish returns, and a throwing reporter should surface as the error.